The realtime and database sources do not match the project's clang-format style. Comments are misaligned, some signatures are wrapped at the wrong points, switch cases and if/else chains are squeezed onto one line, and includes are out of order. The code should be brought in line with the formatter, with no change in behaviour, so that later diffs stay clean.

This realtime header declares `Binding` and `change_data`. The trailing comments on `Binding::id` and `Binding::config` are padded to a column the formatter would not choose. The `change_data` declaration breaks after `const Json& record`, although `const Json& old_record` still fits on the first line within the project's column limit. Related files show the same pattern: one-line `case` labels, unbraced if/else chains written on single lines, `common/json_reader.h` placed apart from the other project includes, and comment columns that drift. I am running the formatter over all of them and not fixing each spot by hand, so the result matches what the tool produces.

Nothing semantic changes. Field types, default values, the declared signatures and the switch and branch logic all stay the same. The one thing to check is the include reorder in the database file. Moving `json_reader.h` after the system headers should be harmless, but it needs a build to confirm. The existing tests should pass unchanged. A test for this would only check that the formatter reports no further changes.